On image-based desktops the home sits behind a link (/home → /var/home). There the initial exclude list can carry an entry such as "/var" that sits above the home, and that entry quietly drops the whole home from backup. The list also leaves out the usual per-home clutter people expect skipped: caches, trash, session secrets and logs, and our own state. The list should exclude that clutter in the person's home, wherever the home lives, and never exclude the home itself from above.

Right now constructExcludeFolderList collects the home folders found under the users folders on each root and under profile.usersFolder, then appends profile.defaultExclusions and writes the list. Nothing there knows the console user's actual home. So nothing excludes the per-home clutter by the home's real path. And nothing stops a default like "/var" from covering a home that resolves to /var/home/ann.

I'll add profile.perHomeExclusions under profile.homeOf(mConsoleUser) when there is a console user, even if those folders don't exist yet. Then I'll drop every entry that holds the home. "Holding" has to be judged against every name the home goes by, not its literal path. That's why I ask PersonScope for homeNames, built from the host facts (falling back to HostFacts::system()) and the users folder, rather than comparing strings. I filter with ExclusionRules::withoutHoldersOf and keep the list's order by erasing in place, instead of rebuilding it from the set.

ExcludeManager and ProtectionCheck get the same filtering. A list written earlier, or edited by the person in the exclusion editor, can still hold such an entry, and the daemon and the check should agree. Edge case: an empty console user gives an empty home, so no per-home entries are added; how PersonScope handles an empty home still needs a look. Tests should put the home behind a link, check that "/var" is gone while the per-home entries remain, and check that ordinary entries survive.